The KIT button only flashes "NO SOUNDS", so the sound page can't be used. It should let me browse a sound source, hear each entry on the current track, and then keep it with ENTER or return to the old sound with EXIT. The computer keyboard, arrows, wheel and clicks should all drive it.

Right now the sound page is a dead end. "kit" flashes "NO SOUNDS", the faceplate arrows on the sound page do the same, and ENTER just clears modes.soundPage. In keyPressed, when the sound page is open, arrow, return and escape keys fall through to the general screen handling. That handling doesn't know this page. I'll give the editor a small set of operations: open the page, load a source, choose an entry, step through entries, and close while keeping or restoring. Every input path will call these same functions. For the keyboard, return keeps and escape goes back. Shift with an arrow changes source, matching FUNCTION on the faceplate arrows. A plain arrow steps one entry, and right and down count as forward. All of this goes before the ecranOuvert check so nothing else catches those keys.

Closing has to restore the remembered sound on the track, and that includes retourAuxPas. So it calls the close-without-keeping path and no longer just clears the flag. The test should check four things. The page opens on "MY SOUNDS". Two FUNCTION-down presses reach "FACTORY" with one entry per machine. Stepping actually changes machineChoice, and EXIT restores it. Reopening keeps the last source, pressing up with nothing chosen jumps to the last entry, and ENTER shows "SOUND KEPT".